The splash screen and the internet view model each carry their own private copy of the same "run this on the main thread now if we are already there, otherwise queue it" logic, including their own check for whether the current thread is the main one. The copies can drift apart, and other callers needing the same behaviour have nowhere shared to get it. The dispatch helpers should offer this behaviour once, and both places should use it. The splash flow and the connectivity publishing should behave exactly as they do today.

In the splash view, a file-local template `onMainThread` runs `step` at once when the caller is on the application's thread and `context` is still alive. Otherwise it hands the step to `dispatch::onMain` with the context wrapped as a QPointer<QObject>. The internet view model has its own `onMainThread()` predicate that makes the same thread comparison. There, `checkConnection` branches between calling `publish` directly and queueing it through `platform::dispatch::onMain`. It is one pattern written twice, and the predicate is buried in an anonymous namespace.

I am moving both pieces into the dispatch namespace. `isMainThread` returns false when no QCoreApplication exists, as the current copies do. `onMainNowOrQueued` takes a QPointer<QObject>. On the main thread it runs the step inline only when the context is alive. Off the main thread it defers to `onMain`, so the existing guard is kept. Taking QPointer<QObject> rather than keeping a template means the splash callers pass `appVM.data()` or `self.data()`. The view model can pass `this` directly. A template in the header would also work, but the plain function matches `onMain`'s signature and keeps the header small. The dispatch source now needs `<QThread>`. In the view model file, the includes left behind by the removed predicate probably need a look.

One behaviour shift deserves a check. Before, `checkConnection` published inline on the main thread without consulting any guard. Now it goes through the `context` check, but since `this` is the caller, the check always passes there. Tests should pin three cases: the step runs synchronously on the main thread, it is skipped when the context is already destroyed, and it is queued and then run when called from a worker thread.